The older build keeps a complete copy of the program's resources under a root of its own, and when no language pack loads it switches wholesale to that root. That means two full resource trees to keep in step, and translators' packs for the older build have to mirror that separate tree. Instead, the older build should run on the program's own resources, with only its own differing copies (its version of template 102, for instance) laid over them. Behaviour with and without a pack should stay the same, and its tests should exercise that arrangement.

Today the older build sets `m_ownResourceRoot` on the application object before `InitInstance`. When `LoadLanguagePack` fails, `InitInstance` calls `CResourceSource::UseRoot` with that root. The tests mimic this. `PackFolder` builds a pack by copying everything under `:/velmara-classic` and editing whichever file ends in `dialogs/102.ui`. Individual tests also call `UseRoot(kClassicRoot)` themselves before opening a window. So the older build's identity lives in a whole separate tree, and every test has to remember to switch to it.

I'm dropping `m_ownResourceRoot` and the fallback in `InitInstance`. The resource source should serve the program's root, with the edition's own copies chosen over the common ones. The `ClassicEdition` helper then calls `CResourceSource::UseProgram()` rather than switching roots, and I'm rewriting its comment to match. I prefer this to keeping a slimmer second root because the overlay means the two builds share everything they don't deliberately override. That also means a pack only has to mirror one layout.

In this test file, `PackFolder` now copies the program's root. That copy includes the older build's copies in their `classic/` subfolder. The edit has to target `classic/dialogs/102.ui` specifically. The old `endsWith("dialogs/102.ui")` test would now match the main program's own template 102 as well, and the translator's change would land in both. I'm deleting the per-test `UseRoot(kClassicRoot)` calls along with the constant. Those tests probably get the right resources from the fixture, which presumably sets up `ClassicEdition`; I still need to confirm that. The tests should pin down three things: a pack that edits the older build's template 102 still changes the older build's window, the unreachable-printer message still appears with nothing sent, and a stalled download still ends with Exit enabled. I'm also rewording the unreachable-printer comment so it describes what the window shows.